The fuzz round-trip check assumes every writer produces bytes for any decoded picture. Some headers cannot hold very large sides: the OS/2 BMP header holds at most 65535 pixels a side, and Targa and PCX have similar limits. Those writers should be able to refuse such a picture with a stated reason, and the fuzz harness should accept a refusal as long as it explains itself, instead of failing.

Today `CheckRoundTrip` calls `encode(image)`, takes the returned byte vector as given, and then requires `decode` to succeed on it. That works only while every encoder returns bytes unconditionally. The BMP, Targa and PCX encoders are moving to return a `CodecResult` and fill a byte vector passed in, so that they can report a picture whose sides their header cannot hold. The harness has to follow that shape: `encode(image, bytes)` returns a result. If the result is not ok, I require a non-empty message and stop there, since a refusal is a valid outcome. I could let each caller handle refusals itself, but checking in the shared template keeps the "a refusal says why" rule in one place.

Encoders that never fail, such as WBMP, icon and PNM, get thin wrapper lambdas that assign the bytes and return an empty `CodecResult`. The DCX harness encodes the page inside its lambda and passes on the PCX result. A test should fuzz very tall OS/2 bitmaps and check that the refusal message is non-empty.